The image tests need to feed the tile and picture decoders PNGs that carry compressed text and colour-profile chunks which would inflate to many megabytes. The shared test helpers cannot build those today. They can gzip a run of bytes and write a PNG of zeros, but the zlib-wrapped streams PNG uses for such chunks, and the chunk framing with length and checksum, are not reachable by other test code. The helpers should let other tests build small files that stand for huge inflated payloads and assemble arbitrary PNG chunks. Existing gzip and PNG helpers must keep working unchanged.

Today gzipOf deflates head, then `fill` copies of one byte, then tail, at best compression. It asks deflateInit2 for windowBits 15 + 16, so the output always has a gzip header and trailer. That suits svgzOf and gzipOfZeros, but a PNG's zTXt, iTXt and iCCP chunks hold a bare zlib stream, and gzip framing inside them would not inflate as intended. The PNG side has the same kind of limit. pngOfZeros builds its chunks with two local lambdas, one for big-endian lengths and one that adds the type and CRC. A helper that writes a PNG with extra chunks cannot reuse them, and copying them into a second header would let the two drift apart.

I want to move the deflating body into deflatedOf and have it take windowBits, so the same streaming loop serves both wrappers. gzipOf then becomes a thin call with 15 + 16 and keeps its signature, so svgzOf, gzipOfZeros and every existing caller stay as they are. zlibOf calls it with 15 and an empty tail, because compressed text or a profile only needs a prefix and a long run. A separate zlib-only copy of the loop would be simpler to read, but it would duplicate the buffer handling for no gain.

The chunk lambdas become the free functions bigEndian32 and pngChunk. pngOfZeros binds its old local names to them so its body reads the same. One detail changes while I am there. The lambda built the type with QByteArray(type), which reads up to a NUL. pngChunk takes exactly four bytes instead, so a type that is not NUL-terminated at four cannot leak extra bytes into the chunk and its CRC. For the string literals used now the result is the same. The CRC still covers the type and data but not the length, as PNG requires.

For edge cases, the fill count is a qint64 and can be many megabytes. The deflate loop probably feeds the fill through its fixed buffer rather than building it in memory, and that is worth confirming before the text chunks reach the tens of megabytes the tests ask for. zlibOf with an empty tail must still finish the stream properly. Otherwise a strict inflater would see a truncated stream and the test would measure the wrong thing.

The other half is a hostile-pictures helper that uses zlibOf and pngChunk to splice large-inflating chunks into a real PNG, and builds JPEGs with many scans. The tests then check several things: such a PNG is still recognised as whole and decodes, the decoder's heap growth stays under the limit, and JPEGs with more scans than allowed are refused quickly with little memory spent. The existing gzip and PNG-of-zeros tests should pass unchanged, which confirms the refactor kept their behaviour.